The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Neighbouring comments in a declaration block line up in some spots but not in others. Elsewhere in the project, long signatures, one-line function bodies and lambdas are wrapped in different ways. I want the whole codebase in one consistent style that the project's formatter produces. Then formatting stops being a matter of taste in review, and running the formatter over any file leaves it unchanged. Nothing should behave differently afterwards.

In this file the trailing comments follow an older habit of two spaces before the slashes. Examples are the `// no overlong forms` and `// no surrogates` notes in `validUtf8`, the `// per language` note on `Slice::files`, and the notes on `runs` in `summarize`, on `Run::first, last`, and on `pieces` and `runs` in `toJsonPieces`. Other files in the project have the same drift, such as the `contentHash` and `binaryProbe` comments in the file-record header. The formatter the project is settling on puts a single space before a trailing comment. It also aligns runs of consecutive trailing comments, so each of these spots would be rewritten the first time anyone formats the file.

I would rather let the formatter own the layout than fix spacing by hand, because a hand fix drifts again with the next edit. So I apply its output as it comes. Most comments move from two spaces to one. Where `pieces` and `runs` are declared on consecutive lines in `toJsonPieces`, their comments get aligned into a column, and the shorter `pieces` line is padded out to match. That alignment looks a little odd on a long line, but I accept it rather than fighting the tool. Splitting the comment onto its own line would be a content edit, not a formatting one.

The same pass touches other files in ways that are not just comment spacing. One-line `std::hash` operators and inline member functions get their bodies broken out with braces on their own lines. Long parameter lists and `static_assert` conditions get rewrapped. In the concept and the `requires` clause in the AnyKey header, the layout gets noticeably worse to read. I should look at those before accepting them, and perhaps adjust the configuration, but none of them changes meaning. In this file nothing but whitespace inside comments' leading gaps moves. The UTF-8 bounds (`0xA0`, `0x9F`, `0x90`, `0x8F`) and the slicing logic stay the same.

Since the edit is whitespace only, the existing tests should pass untouched, and the build output should be identical. What is worth pinning down is that the formatter is idempotent over the tree. Running it again after this pass should report no differences, and probably a check to that effect belongs wherever the project runs its tests.